FLAC files that are not 16, 20 or 24 bits per sample, such as 8-bit ones, are refused today. They should load and play like any other FLAC file, as both Sound and Music, because nothing about their content makes them unplayable. The documentation should then list FLAC as supported at any depth.

Right now the format sniffer reads the bits-per-sample field from the FLAC STREAMINFO block with flacBitsPerSample. It refuses any depth other than 16, 20 or 24 with "FLAC of N bits per sample is not supported (16, 20 and 24 are)". The check exists because SDL_mixer's FLAC decoder used to play nothing for other depths and only said so once playing. A test fixture notes that an 8-bit file was once "loaded" as a sound of no length. If the decoder path now handles every depth, the guard only turns away files that would play. So I am dropping the helper and returning AudioFormat::Flac for anything that starts with "fLaC". I am not widening the allowed list, because that would keep an arbitrary limit in place.

The doc comments on Sound and Music both name the old depths, and they need to say "of any depth" instead. In the tests, the tone-8bit.flac fixture moves from refusals to playables. It should decode to 0.25 seconds within 0.001, as the other FLAC tones do, which pins down that it is no longer empty. How non-16-bit samples are converted probably deserves a look in the decoding code itself.